The fake window used by the game tests records every call as a string such as "show 3" or "capture", in order, and carries a private helper plus a workaround for a false GCC 12 overlap warning just to build those strings. The tests probably do not need the order or the text of each call. They need to know whether the window was touched at all and how often the mouse was released. Please reduce the fake window to that, so it is smaller, easier to read, and needs no compiler workaround.

Right now `CRecordingWindow` keeps `calls` as a vector of strings. Every override of `IGameView` appends an entry, either directly ("capture", "release", "letter entry", "help") or through the private `Log` helper. `Log` builds "what number" piece by piece and returns the number, so an override can record the call and index an array in one expression, as in `tileShown[Log("hide", tile)] = false`. The helper appends piece by piece only to avoid GCC 12's false overlap warning on `const char* + string&&`. That is a lot of machinery for a log whose order, as far as I can tell, no test really judges.

I'm replacing the log with two integers. `calls` counts every call of any kind, so a test can still assert that the window was left alone, and a second counter counts only `ReleaseMouse`, the one kind of call a test seems to need a count of. I'm not switching to a per-kind tally, such as a map from name to count. That would keep the string building, and the GCC workaround with it, for precision that nothing asks for. With plain counters, `Log` goes away, and the overrides index their arrays by the argument directly. Each one-line body becomes a single comma expression that bumps the counter and sets state. `ShowTile`, `RunLetterEntry` and `RunHelp` still count too, so every entry point into the view is covered. The stored state (`rowText`, `tileRect`, `tileShown`, `tileLetter`, `captured`, `rowTextDuringEntry`) and `TileLetters` stay as they are. `<vector>` and `<utility>` are no longer used and can be dropped, and the header comment should say the window counts rather than logs.

The tests that compared `calls` with a list of strings, or searched it for a particular entry, need to be reworked. I still have to find them all. A check for an empty log becomes `calls == 0`. A check on releases becomes a check on the new counter. Any test that truly depended on ordering has to move to checking the resulting state instead, or be dropped if that state is already covered elsewhere.

The tests should pin down that an untouched window shows zero calls, that `ReleaseMouse` moves both counters, and that `captured` still follows capture and release.